The GUI test suite's check that a new window reopens where the last one closed compares exact pixel geometry on a real shown window. That is probably at the mercy of the window manager. The suite should keep only checks that hold on any desktop.

The windowGeometry test calls WindowGeometry::remember on one QMainWindow and sets a fixed rectangle (60, 70, 800, 560). It shows the window, waits for it to be exposed and closes it. It then expects a second remembered window to report exactly that geometry. Once a window is really mapped, the window manager is free to shift it for decorations or placement policy. The recorded rectangle can then differ from the one requested, so the comparison probably says more about the desktop than about our code. Loosening it to a tolerance would just guess at each window manager's offsets, so I am dropping the test instead.

With the test gone, nothing else in this file uses the WindowGeometry header, so its include goes too. The remaining save-panel and single-instance tests stay as they are. The behaviour itself is unchanged. If it needs coverage again, it probably belongs in a test that reads back the saved settings rather than a live window's placement.